The table of bad window ids starts the program once for every malformed spelling. Most of those rows only test how the id is parsed, not the way the program reports a bad source. Trim the table to one case per distinct path (variable or switch; malformed, empty or missing window), so the suite stays lean as new service-mode tests arrive.

Each row of badIdCases gives a value for XSCREENSAVER_WINDOW or none, a set of switches and the exact message expected. Today the rows cover many spellings that all reach the same "not a window id" message: "12abc", "0x", "-5", "0x100000000", "0", and "0xZZ" on --window-id. Apart from the one on --window-id, these rows differ only in which lexical rule rejects the string. Past the parser, none of them takes a different path through the program. Meanwhile, a large new suite drives the real program against a loopback service, and every case there waits on a child exit, most on windows too. So the cost of each extra process run matters more now.

I will keep one row per behaviour. "Letters" covers a malformed variable. "SwitchWithoutId" covers a switch with an empty value. The two "@gone" rows cover a missing window from each source. The precedence row stays as it is. The removed spellings are parsing edge cases, and they belong next to the parser. I still need to check that the parser's own tests cover trailing garbage, a bare 0x, negatives, values beyond 32 bits, zero and bad hex before I drop these rows. If any is uncovered, I will add it there rather than keep it here.